Investments have no record of which currency their price is quoted in. Some quote sources report a currency, but the app drops that information. That makes it impossible to show a holding's value or to total holdings per currency. We want each investment to remember the currency its source reported. It should survive saving and reloading, and older data files must load and save unchanged.

The Stock class today holds a name, a quantity, a data source, a price list and an alert, and nothing about currency. When a source answers, the quote updater records the last trade and the change, and any currency the source knew is lost. I'll add a plain string member, empty by default, with a getter and setter next to the data source ones. An empty string means "no source has said", which avoids a separate flag. In the updater, I only overwrite the currency when the source reports a non-empty one. That way a later silent answer doesn't erase a currency we already learned.

Persistence needs a Currency attribute. It should be written only when the value is non-empty, so older files keep their exact bytes. Both writers have to escape it the same way; I still need to check where they live. Tests should pin down a few things. The updater should keep a reported currency and ignore silence. Loading and saving should round-trip files with and without Currency. The two writers should agree on an escaped value like E"U<R.